When a Canon body's event announces a new picture, it gives only handle, name and size. Such a picture is shown without its date. If the link then drops, the next look at the card cannot recognise the card. It takes it for a different card, and the owed picture waits forever for "its card" even though that card is still in the body. Announced pictures should carry their capture date before they are shown.

At present a camera object that arrives through an event gets handed on with captureDate left at 0. The neighbouring helpers, markShownCardFile and storeClaimedCameraObject, already fill in the content mark for claimed or shown objects. Nothing does the same for the date, and the date is probably what the card comparison leans on after a reconnect. I'll declare a helper beside those two and implement it to call camGetObjectInfo on the handle. If the returned record has the same fileName and a matching objectCompressedSize (or the size is unknown), I copy its captureDate across. Records with objectId equal to kObjectIdByName, or that already have a date, pass through untouched.

The return value follows the markShownCardFile convention. It returns false only when the read fails and linkIsConnected/linkIsBroken show the link has gone, so the caller holds the picture back and asks again after the reconnect. A refusal while the link is still up, or a different picture now sitting under that handle, leaves the record as announced and returns true. The event-handling caller still needs to be wired up to honour that false. Tests should cover four cases: the date is filled in, a mismatched name or size leaves it at 0, the link drops mid-read, and a refusal happens with the link up.